The undo/redo test for the document's modified flag runs "p" steps that fill every empty cell. A second "p" then finds nothing left to fill. Each "p" step should still make a real, undoable change, so the expected stack positions hold.

Today runFill sets the material and ends the FillOperation, which fills every empty cell of the volume. The test helper's setAmount already exists, but it ignores its argument. So in a step sequence with more than one "p", only the first fill changes anything. Runs that change nothing are probably now kept off the undo stack, as the new spin-coating check in the end-to-end test suggests. If so, a repeated "p" no longer adds an entry, and the modified flag no longer follows the positions the sequences expect. Using a different material per step would not help, because the fill only touches cells whose material is 0.

I will give runFill an optional cell count that defaults to 0, so other callers keep filling everything. It calls setAmount only when the count is positive, and documentModifiedFollowsStackPosition passes 1. The helper operation must then honour the amount: it stops once that many empty cells are filled, and treats a count of 0 or less as unlimited. The volume needs at least as many empty cells as there are "p" steps in any sequence, which still needs a check. The test should pin down that every "p" step adds one undo entry and that the modified flag follows undo, redo and save.